The combo box ignores Ctl3D. Switching it off, on the control itself or through a parent, still draws the classic sunken frame. Without Ctl3D and with a single border, the combo box should show one window-frame line all round, like the list box, with the face and text kept inside that line. With Ctl3D on, or with no border, it should look as it does today. Toggling Ctl3D should repaint the control at once.

Today paintEvent builds a QStyleOptionComboBox from initStyleOption, clears the current text and icon, and draws the complex control. It then asks the style for SC_ComboBoxEditField and paints the item into that rect through TCanvas and TItemPainter. Nothing in this consults Ctl3D or the border style, so the sunken frame is always drawn. I will move the option building into a const helper. In the flat case (bsSingle and not Ctl3D) the helper turns the option's frame off and shrinks its rect by one pixel on each side. The edit-field rect is then worked out from that same option, so it matches what is drawn. After the face is drawn, paintEvent frames the whole rect in clWindowFrame.

The field should keep a one-pixel gap from the line on the side away from the button and at the top and bottom, as it does inside the sunken frame. Which side is away from the button depends on direction, so under RightToLeft the adjustment mirrors. The header has to override Ctl3DChanged to call update(), or a change coming from the parent will not repaint. The test should check that the edge pixels are clWindowFrame when flat and are not when sunken. It should check that pixels just inside the flat line match those one pixel further in when sunken. It should also cover bsNone and the parent's change reaching the control.